The application controller's calls, `dispatch` and `state.snapshot`, are carried by the same bridge as the 21 host commands. They have no entry in the command table, so their arguments get no check and their thread is not declared. They should be catalogued like host commands without being counted as host commands.

Today the header declares one table, `command_catalog()`, holding the 21 host commands. `find_command_spec` is the lookup, and the argument check works from a `CommandSpec`. The controller's `dispatch` takes an action record. That record can be any JSON shape, and none of the existing `ArgumentType` values accept it. I add a permissive `kJson` type that always fits, with the type name "a JSON value", and the handler validates the record itself.

I keep the controller calls in a separate list exposed by `controller_call_catalog()` instead of folding them into `command_catalog()`. That way the host-command count stays at 21 and code iterating host commands is unaffected. `find_command_spec` searches both lists, host commands first. Both calls run on the core loop. The test should check that no controller call name collides with a host command name and that `find_command_spec` returns the controller entry itself.